The "On the Air Now" window treats every radio as a TS-570D and leaves out schedule entries above 30 MHz. An operator with a TS-570S, which receives up to 60 MHz, loses those entries for no reason. The window should use the model saved for the port in that port's settings, and say which range it applied. That way a TS-570S owner sees entries like a 45 MHz one.

Right now rangeOfTheRadio() in the On the Air Now window always returns ts570dRange. Its comment admits that every radio counts as a TS-570D until the port's settings name a model. The port route in comN.conf is gaining a model= entry, set from a new model chooser in the port window, and portModel(port) reads it back with TS-570D as the default. So the range should come from that: read the settings file for the chosen port, ask portModel, and turn tuningRange(model) into a ReceiveRange. If the settings cannot be read or no port is chosen, fall back to the TS-570D. Doing this at each showing, rather than caching it, means a model changed after the window opened still takes effect. The private programSettings() helper here can probably give way to the shared one in session/programsettings.h, which the tests already use through programSettings(env).

This file is the window's test. It needs a case that writes a PortRoute with model TS570S to portRoutePath(1) beside a qd.cfg for port 1, then opens the window on the same schedule. The 45000 entry should now be listed with the others. The status line should report 5 entries and name "500 kHz to 60 MHz" as the range, with one entry outside it left out. The test should also confirm that no timeline events happen and no message box appears, so that reading the model sends nothing to the radio.